When I open a 16-bit mono image from a file and hover over it, the status bar's "Value:" read-out shows the 8-bit value instead of the real 16-bit one. It should report the file's actual pixel value. It should stay correct for 8-bit files and for live cameras.

Today onMouseMoveInfo decides whether to show the 16-bit channel by asking ZavizoZoz3::GetCameraNodeValue for the "PixelFormat" of the camera named by the window title. It then checks whether that format starts with "Mono1". A picture loaded from a file has no camera behind it, so the format string is probably empty and wide comes out false. A 16-bit file therefore prints color.red(), which is only the high byte. When the window title is in m_bound, I still trust the camera's format. Otherwise I infer the depth from the QColor itself. An 8-bit value v is stored as v * 257 in rgba64, so if rgba64().red() differs from red() * 257 the source must be wide.

One edge case is a 16-bit pixel whose value happens to be an exact multiple of 257. It then reads as 8-bit, so the shown number is the value divided by 257 rather than the true one. A test should open 8-bit and 16-bit mono files and emit wndMouseMoveInfo over a known pixel. It should then check that a status-bar label contains "Value: N " with the true value.